Binning a product table whose columns are out of step with its rows does not stop with a clear error. For example, the flags can hold fewer entries than records times channels. Binning should refuse such a table with the message "The product table's columns do not match its rows." It matters because the statistics are now filled in by channel in parallel, and a mismatched table would be read out of bounds.

The binning code now writes statistics into preallocated rows through `row(m, bin, stat, sd, count)` and no longer appends. It reads `m.v` and `m.flags` at `n * m.channels + i` for each record in a bin. If `a_flags` is present but holds fewer entries than records times channels, those reads run past the buffer. Nothing checks this before the loop, as far as I can tell. The QC side is getting the same check with the same message, so I should use the identical text in `bin_products`. A shared helper in the product code is probably the cleaner place for it, but that still needs a look.

An empty flag column still means "no QC" and has to pass the check. Only a non-empty column of the wrong length is refused. The test builds three records with two channels, sets `a_flags` to five entries where six are needed, and expects that exact message from `error_of`.